Some lines in the options test exceed the project's column limit and do not match the formatter's layout: the one-line rowsOf helper and a long error-text expectation. Every test file should be clean under the formatter, so running it produces no churn and reviews stay readable.

In OptionsTest, the rowsOf helper puts its whole body on one line after the signature, and that line overruns the width the formatter enforces. The assertion in ReadOptionsFailsOnANumberTooLargeForItsSetting that compares seam.boxes[0].text with the "Error 6 (오버플로) in procedure ReadOptions of Module modMain" literal is also too long. The sibling test files have the same kind of drift, such as over-long lines and include order, so this is part of one formatting pass over the tests and not a behaviour fix.

The wrapping should follow exactly what the formatter produces. rowsOf becomes a normal multi-line function body. The expectation breaks after its first argument, with the string literal aligned under it. The literal itself must stay one unbroken string so the compared message is unchanged. No assertion, value or count changes, so every test should behave as before, and running the formatter a second time should leave the file untouched.